When the preferences file is unreadable and gets moved aside, the user is only told if their notice reads the store's diagnostics before anything else does. The journal can take them first, and then the user never hears about it. The user should be told about each moved-aside file exactly once, no matter who reads the diagnostics first.

Today, when `Support::UserDefaults` reads a broken file (for example "{broken"), `value` returns nothing and the file is probably renamed to `path + ".corrupt-…"`. The only record of that is a diagnostic line, and `takeDiagnostics` empties that list for whoever calls it first. Because the journal drains it, any notice meant for the user has to race the journal, and it can lose. I could copy the diagnostics or stop draining them, but the lines are free text meant for logs. Parsing them for paths would be fragile, and a non-draining list would repeat the notice every time.

So I want a second queue, `takeFilesMovedAside`, that holds only the paths of moved files and empties on read, separate from the diagnostics. A test should pin down several things. A fresh store with no file returns an empty list. After a corrupt read, draining the diagnostics still leaves exactly one entry. That path exists on disk and starts with `path + ".corrupt-"`. A second take returns nothing. The notice code that tells the user probably still needs wiring to this queue.